A metafile renderer process is reused to draw one metafile after another, but its processor-time limit is fixed for its whole life. After enough ordinary work, a long-lived renderer gets killed partway through a perfectly good metafile. The CPU backstop should cover each metafile separately, so a renderer's history never cuts short a new picture.

At launch, the parent's child-process modifier sets RLIMIT_CPU to kRendererCpuSeconds, which is 30, with soft and hard both 30, alongside the address-space limit. Because the renderer loops, reading a request and rendering it, that 30 seconds accumulates across every metafile it draws. The real per-metafile limit is the parent's deadline. The CPU limit only exists to end a renderer the parent cannot, for example when the parent is stopped. So I drop the launch-time CPU limit. The renderer itself then re-arms the limit just before each render, after the input has been fully read. It takes its own used user plus system seconds from getrusage, adds one to cover the fractional part, adds four seconds, and caps the result at rlim_max.

I fetch the current limit with getrlimit so the hard limit is never raised. If that call fails, I leave things unchanged. A test should render several metafiles through one renderer whose total CPU exceeds any single budget and check that none is killed. It should also check that one runaway metafile still dies by SIGXCPU.